When a VST3 host gives our plug-in no run loop, or offers one and then stops running it, anything the plug-in has found to tell the host (a latency or parameter-value restart, or parameter edits) waits until the host happens to make its next serving call. A host that goes quiet after a preset load may never hear about it. The plug-in should deliver such notices by itself soon after the host's calls stop, still never while one of the host's own calls is on the stack. Each notice should arrive exactly once, and the host-reentry tests should check this.

Today every entry point that finds something for the host holds it back. With a run loop, the next tick of that run loop delivers it. Without one, it is delivered at the start of the host's next serving call. The test helper FindThenDeliver follows that contract. It makes the call under test inside a kFinding mark and checks that heardIn is empty. Then it ticks with mark 0 or kNext, requires every recorded mark to equal that one, and ticks again to show nothing was delivered twice. The whole test runs on one thread, so the component handler's vectors and its plain int callOnStack are never touched concurrently.

The gap is in the case with no run loop. If the host never makes another serving call, the notice just sits there. I'm adding a notifier thread: the plug-in registers with it in initialize and unregisters in its destructor. It also stands in once a run loop has been silent for kRunLoopSilence. It sweeps every 20 ms and waits for kQuietBeforeSending of no calls, or for kNoticePatience, before it sends. That way it avoids a host like Ardour that holds a lock across a run of calls. For the quiet check to mean anything, the controller getters such as getParameterInfo and normalizedParamToPlain now have to enter a HostCallScope too.

The tests have to follow this. The obvious shortcut would be to keep asserting delivery in kNext only. But now either the notifier (on its own thread, recording whatever callOnStack holds, normally 0) or the next serving call can win, whichever comes first. So the mark check becomes "0 or kNext", never kFinding or kSetUp. The check must not depend on which path wins, because timing decides that. The count check through ExpectHeardExactly still stands, so a notice that both paths sent would be caught.

Because callbacks now arrive on another thread, the handler needs a mutex around its records and callOnStack becomes atomic. Forget clears under the lock, and a Heard helper reads the count under it. Without a run loop I can't tick and then look. Instead I wait, with WaitFor and a generous kPatience of 5 s for sanitized or loaded builds, until heardIn holds at least CallbacksExpected(c). That is one callback per performed edit in c.edits, plus one restart when kLatencyChanged or kParamValuesChanged is set, counted once since both presumably fold into a single restartComponent. Then I tick with kNext and sleep kNotifierSettles (150 ms, comfortably past a 20 ms sweep) so that any stray second delivery has time to show up before the final checks.

There are edge cases. The set-up phase can itself leave notices that the notifier delivers late. So without a run loop the Rig constructor sleeps kNotifierSettles after its set-up tick and before Forget, or those notices would leak into the call under test. Inside the finding mark I check Heard() before the mark ends, since the notifier could otherwise fire between the mark's end and the check and be mistaken for a re-entry. With a run loop I also assert nothing was heard before the tick: the loop was placed recently and counts as ticking, so the notifier must not step in.

The duplicate check after Forget now ticks kNext in both modes, followed by a settle sleep when there is no run loop. The test must pin down three things: nothing is heard inside the host's call, delivery happens exactly once with only mark 0 or kNext, and nothing is sent past a ticking run loop. I'm also renaming the no-run-loop test so its name says that either the notifier or the next serving call delivers.